The poll view test only proves the view fits a terminal that is 80x24 from the start. Nothing checks what happens when the user shrinks the window while a poll is running. A view that sizes itself once at startup could keep drawing 80-column lines and too many rows into a smaller window. That would wrap text, push the title off the top line and break paging. The test should also shrink the window, to 60x16, and check that every line still fits the new width, no more rows are drawn than the window has, the title stays alone on the top line with the address header under it, and the 31 items are still paged.

Today the test starts a detached tmux session at 80 by 24 that runs the poll command. It waits four seconds, captures the pane with -J into screen.txt, and kills the server. Only then does it split the capture into lines and check them. The first line must start with "qelhost poll  " and the second with "address". No line may be wider than 80 characters, counting UTF-8 lead bytes rather than raw bytes. The title must appear exactly once, and " of 31  round " must appear somewhere on the screen. All of this is written for one capture at one fixed width.

I want a second capture after the window shrinks, and I want it held to the same standard at the new size. So I pull the capture-and-split step into a helper, PaneLines, that takes the tmux prefix and a file name and returns the lines. The checks go into a second helper, ExpectFits, that takes the lines and the column limit. Then the wide and narrow captures run through identical code, and I don't copy the block.

The order inside the test matters. I capture the 80x24 screen, run "resize-window -x 60 -y 16", wait two seconds so the view can redraw, capture again, and only then kill the server. I record the resize's exit status and assert on it after kill-server, as the old test did with the capture status. Otherwise a failed ASSERT would return early and leave a tmux server running. If a capture fails, PaneLines returns an empty vector. The ASSERT_GE on three lines in ExpectFits catches that, and because the helper returns void the ASSERT stops only that helper. ExpectFits prints the rebuilt screen with the failures after its first ASSERT, but the ASSERT_GE on three lines runs before the screen is built, so a capture too short to pass it shows nothing of what was drawn.

For the narrow case I also check that there are at most 16 lines. The column check alone would not notice if the view kept drawing its old row count. That check plus the title-on-line-zero and single-title checks should show whether the view really re-laid itself out rather than scrolling the old frame. The paging check still applies: 31 items cannot fit in 16 rows any more than in 24. The old comment that counted the rows no longer holds for both sizes, so I phrase it as 31 items in fewer rows.

Whether the view actually reacts to a size change, through a window-change signal or by asking for the size every round, is in the view code. It still needs a look. If it only reads the size at startup, this test will fail until that is fixed. The two-second wait assumes the view redraws at least that often after a resize, which I should check against its poll interval.

The test should pin down that, at both 80x24 and 60x16, every line is within the width, the title sits alone on the top line with the address header under it, and the page indicator is shown. At the smaller size no more than 16 lines may be drawn. The comment above the test should now say that it also covers the window being made smaller.